The test harness no longer builds now that the shell talks to the platform through an abstract interface instead of concrete Qt classes. `Program::window` is an abstract window rather than a widget, the canvas has split into an interface and a Qt implementation, and colour values are no longer `QColor`. The pixel-level and menu-driven tests still need to drive the real Qt backend offscreen. That means real windows, forms and the clock's timer, and read back the Qt back buffer and menu. Without that, the end-to-end coverage of drawing and commands is lost.

The harness builds a `Program` from a `Services` bundle. It then reaches straight into `program->window` as if it were the Qt widget: `backBuffer()` for pixel checks, `menu().action(command)` to trigger menu commands. It also constructs a concrete `Canvas` over a `QImage` to render reference text, feeding it `QColor` values. Now that the platform layer is abstract, `program->window` has the abstract window type. The Qt-specific calls and the `Canvas` from `platform/canvas.h` no longer match what the tests need. `Services` probably also expects a platform to be supplied, since nothing else would create the backend.

My plan is to give `TestProgram` its own `QtPlatform` member and hand its address to `s.platform`. That way the real backend runs offscreen, rather than writing a fake platform. Faking it would defeat the point of tests that compare real rendered pixels. The member has to sit before `program` in the struct so it outlives the program built from it. Members destroy in reverse order, so the platform outlasting `program` holds as long as `program` is declared after it. I'll add a `window()` accessor that does a `dynamic_cast<QtWindow&>` on `program->window`. `screen()` and `menu()` then go through it, with the menu lookup using the Qt-specific `qtMenu()`. A reference cast throws on a mismatch instead of silently yielding null, which is what I want if the backend is ever wrong.

Colours need bridging both ways. `colourOf` reads `v.colourTable`, which now holds the platform's own colour type, so it goes through `qColour` to return a `QColor` for comparison with screen pixels. `renderText` switches to `QtCanvas` for both the measuring probe and the real image. It builds the foreground and background from the `QColor`'s red, green and blue as `std::uint8_t` components, dropping alpha, which the RGB32 images don't carry anyway.

The form-lookup helpers in the other test headers call `findChildren` on the window too, so they need the same cast. The existing pixel, menu and form tests should pass unchanged once this compiles. That pins down that the offscreen Qt backend renders exactly as before and that colours survive the round trip through the new colour type.